The music view's tests reach straight into the view's widgets: the media table, the cover label, the lyric box, the play timer and the playing flag. The media details dialog's tests do the same with its fields and buttons. That forces these members to stay public just so tests can touch them, which ties every test to the layout of the class. The tests should instead find the widgets the way a user sees them, by their object names. The view's internals can then be hidden while the tests still check exactly the same behaviour.

Right now the embedded-tags tests use view->lvwMedia to select rows. They read the lyric through view->memLyric->toPlainText() and the cover through view->imgCover->pixmap(). The same pattern runs through the other music view tests, which also read view->Playing and view->tmrPlay. The startup test and the commands test do it too, and the commands test casts the dialog to TfrmMediaDetails to reach txtTitle, cmbArtists, cmdOK and the rest. All of this works only because those members are public, and they are public only so the tests can reach them.

I want the tests to stop depending on those members, so that the view and the details dialog can keep them private. One option is to add public getters for each widget on the view, but that still grows the production interface for the sake of tests. Another is to make each test fixture a friend, which spreads test knowledge into the class. A better fit is lookup by object name. The widgets already carry names such as lvwMedia, imgCover and memLyric, which the tests can use. A small helper that finds a typed child by name lets a test reach a widget without knowing anything about the class's members. The one piece of state that isn't a widget, the playing flag, becomes a read-only IsPlaying() query instead of a field.

In this file the work is mechanical. The shared MusicViewFixture gets short helpers for the media list, the lyric box and the cover label, and probably one to look up a timer by name. Every use in the embedded-tags tests then goes through those helpers. That covers select(), lyricShown() and shownColour(), plus the size and colour checks in the picture, own-file, bad-picture and latest-selection tests. The waitUntil lambdas call the helpers on each poll, so they always query the live widget, which is fine because lookup is cheap next to the wait. One EXPECT_EQ on the pixmap size fits on one line once the expression is shorter.

There are edge cases to watch. Name lookup only works if every widget the tests want has its objectName set and is a real child of the view. That matters most for tmrPlay, which must be a QTimer parented to the view, not a bare value member. I still need to check how each one is created. If a name is wrong or missing, the helper should fail clearly, not hand back null and crash deep inside a test. The details dialog also has to be parented and named in the same way for its fields and buttons to be found. There, a qobject_cast check on the dialog type replaces the static_cast.

Other files change along with this one. The general music view tests move to the same fixture helpers and to IsPlaying(). The startup test builds its own view outside the fixture, so it looks up lvwMedia and imgCover directly. The commands test looks up the table and all the dialog widgets by name. After that the members themselves can be made private, and the details dialog's fields can be hidden the same way.

No behaviour should change, so the tests should stay as strict as before. The lyric text, the 200 by 200 scaled cover, the 16 by 12 cover file, the 8 by 8 default cover and the late-picture check all keep their expected values. If any of them starts failing, that points to a lookup that reached the wrong widget, not a real change in behaviour.